There is no simple way to time how long the viewer takes to open a design and show its first sheet. A developer wants to set QB_STAGE_TIMES in the environment and start the program on a design file. The program should then print to standard output the time spent in each loading stage, in order, followed by a line for the first painted sheet and the resident memory, and exit cleanly. This makes load times measurable without manual stopwatch work.

Reading is now timed as well. The reader's progress callback marks a "read" lap, and a "signal pass" lap is marked after readXml returns. That gives me the stages in the order they happen. What I still need is an end-to-end test that runs the real program in a separate process, the way a developer would run it. In-process tests cannot see the output printed after the first paint, and they cannot see the process exit. So this test starts QB_PROGRAM on the sample's sample.xml with QB_STAGE_TIMES=1. It points HOME and the XDG config and data directories at a temporary directory, so stored settings neither interfere with the run nor get overwritten by it. It then waits for a normal exit with code 0.

The test should fix the order of the stages, not the numbers, because timings vary from run to run. I parse each line that starts with "stage " and take the name as the text between the prefix and the last two space-separated fields. That lets multi-word names like "scene build" work. The test then checks four things. "start" comes first. "read" comes before "scene build". "paint" is the last stage. The summary lines "first painted sheet " and "memory VmRSS:" appear in the output. The VmRSS line probably depends on /proc, so it is worth checking on the platforms the project runs on. The printed output goes into the failure messages of the start, read and summary checks to make diagnosis easy.